Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: long expected-JSON vectors, `SCOPED_TRACE` calls, `Canonical(...)` assignments and a Referer check. Some wrapped expressions and initializer lists break in places the formatter would not choose, and one trailing comment is out of line with the comment below it. Running the formatter over these tests should leave them untouched, so formatting checks pass and later edits do not pick up unrelated whitespace churn. Nothing the tests check or how they behave should change.

The CLI test file is mostly fine, but a handful of statements were written by hand and never run through the formatter. In `WritesWellFormedJson` the expected vector of five JSON objects is indented under its own opening parenthesis on the `EXPECT_EQ` line. That pushes its continuation lines far to the right, and the breaks fall between `+` operands in odd spots. In `ExtractsEveryLinkOfAPasteOnce`, two `const std::vector<std::string> ... = Canonical(...)` declarations sit on single lines that are too long. The same is true of a `SCOPED_TRACE` in `RetriesAfterAPauseWhatMayPass` and of an `EXPECT_NE` on the Referer header in `ExplainsWhichRequestARefusingServerAccepts`. The first entry of the retry `cases[]` table is one long line. The proxy-clearing `shell.environment` list in `PrintsDownloadCommandsThatTheToolsRun` is packed two lines deep, which the formatter does not produce.

The cause is simply that these lines were never formatted. None of them is a logic problem. So I want to leave every token as it is and change only whitespace and line breaks, taking exactly the layout the formatter gives rather than inventing my own. I could hand-tune some of these to read more nicely. For example, I could keep the first `cases[]` entry on one line by shortening its note string, or pull the expected JSON vector into a named local before the `EXPECT_EQ`. But either of those changes the test text. A reviewer would then have to check that the expectations are unchanged, and the whole point is a change that needs no such check. Accepting the formatter's output also means the next run leaves the file alone.

A few results look unusual but are what the formatter does. The first `cases[]` entry breaks into one field per line because it cannot fit. Its neighbour `{{}, "/r/down", 1, 1, ""}` keeps its form, but its trailing comment gets padded so it lines up with the comment on the next row. The environment list goes one pair per line once it no longer fits packed. For the big JSON vector, the formatter moves the opening parenthesis of the vector onto its own continuation. That lets each string concatenation start at a shallower indent and rejoin pieces like `+ Url("/s/ok") +` that used to sit on separate lines.

The care point is the raw string literals. They hold escapes such as `\udcd6\udcd0\udcce\udcc4` and the exact JSON field order. I must not touch anything inside an `R"(...)"`, and I must not split a literal. Only the breaks between concatenation operands and arguments may move. The `ReadText(failed)` expectation, the `input[0].substr(5, input[0].size() - 6)` arithmetic and the request-header searches have to come through byte-identical apart from layout.

Another test file needs the same treatment. In `DownloadCommand.SpeaksEachToolsOptions`, the `headers` initializer line runs long. The curl `EXPECT_EQ` would be tidier with its arguments moved to a new line, so the long expected string fits on one continuation. I will format that file in the same pass so both stay consistent. Probably other files in the project also drift from the formatter, and they still need a look.

There is nothing new for a test to pin down, because the behaviour under test does not change. The check I rely on is that the test suite still builds and every test in both files passes exactly as before. Running the formatter over both files again should then produce no further edits.